When the extraction runs several tools side by side, a test with more than one hanging tool cannot check that each one's stray child process was stopped. The fake tool remembers only the last child it started. Tests need to see every child from every hanging run, so they can confirm that none are left behind.

The fake tool's hanging body starts a background sleep, writes its process id into "child.pid" and waits. Each run overwrites that file, so childPid() only sees the most recent child. That was enough while the run used one tool at a time. Now a test can set parallelTools above one, as aHangBesideACrash does, and then several hanging tools may start children. Only the last of them would be visible to the test.

I keep "child.pid" so existing tests using childPid() are unaffected. The hanging body will also append $! to "children.pids", and a new childPids() will read that file and return a list. It will skip blank lines and trim each line before converting it. If the file is missing, the list is simply empty. The header needs QList and a note on the new file. A parallel test should then check processAlive() is false for every pid the list returns.